The Al Haytham tests are scattered and partly check the wrong things. Some assertions only exercise arithmetic worked in the test itself rather than the program's output. The stylus shadow is checked only by how far its end lies from the centre, not whether it runs along the ray from the stylus's foot. The apparatus is checked at too few incidences, and rule (3) of the rules list is never compared. I want compact tests that pin the program's own steps, geometry and texts, so that a wrong ray or a garbled rule line is caught.

The rules test runs `CheckRules` for several indices and checks step counts and where rules 5 and 6 break. It then checks `RefractionDeg` refusing impossible indices. A separate `TheFourCurvesOfAStep` test checks the red, dash-dot, blue and magenta curves of step 80 at n = 2. That second test is small and uses the same `CheckRules` output, so I will fold it into the first, with its comment carried along. The loose checks on the blue curve's end, the x extent and the dash-dot style will go into one expectation. I will also merge the front and back incidence checks into a single expectation, `front + 100 * back`, that carries the index in its message. Incidences stay within a quarter turn, so the encoding cannot mix up a front value with a back one.

The apparatus test checks the sight hole and the rim spot coordinate by coordinate at 0, 30 and 80 degrees. I will add 40 degrees, where sin r = 0.64279 / 1.33 = 0.48330 and r = 28.90. That gives a case between the small angle and the one near water's critical 48.75. I will also write the worked sines into the comment. Each point becomes one distance check with `std::hypot`: the hole must lie within 1e-9 of (250 sin i, 250 cos i), and the spot within 0.05 of (-250 sin r, -250 cos r). That tests the point as a point, not two independent coordinates. The `unbent` check stays as it is.

The stylus check is the weakest. At present it only asks that `shadow.b` lie 185 from the centre. A shadow pointing the wrong way, or starting anywhere, would pass. The stylus stands at 0.6 of the radius on the ray at 50 degrees, and the ray runs to `ap.spot`. So the shadow should start at 0.6 of the spot vector and end at 185 of 250, which is 0.74 of it. I will check both ends against those multiples of `ap.spot` to 1e-6, and I will call `AlHaythamStylus` once and keep its segment. The ruler-length and clamped-position checks stay.

In the texts test, the loop over i1 with `std::asin` compares Snell's law against itself. It never touches the program, so it proves nothing about the rules list. I will drop it and rewrite the comment to say the test checks the program's own texts. In its place I will compare line 6, rule (3), in both languages at once: the English and Greek strings together, "(3) d2/i2 > d1/i1.απ2 /πρ2 > απ1 /πρ1.". That line is easy to garble and is now uncovered. The three `find` checks on the explanation become one loop over the expected fragments. Each failure message names the fragment, which helps more than three anonymous failures. The negative check on "component of velocity is reduced" stays.

The same consolidation is under way in the sibling test files. The historical-table checks move next to the data analysis that loads them. The notes test drops its Witelo arithmetic in favour of a pointer to where it is checked. The now-unused includes and the `Numbers` helper go. I will make sure nothing here depends on what those files remove, and that each include this file needs, such as `<cmath>` for `std::hypot`, is still there.

What the tests should pin down afterwards is this. Each step's first incidence is 1 and its last is the index's limit. The four curves of step 80 hold their values. Hole and spot sit on the rim at the right angles, including at 40 degrees. The shadow runs from the stylus's foot to 0.74 of the way to the spot. Rule (3) and the explanation's key sentences read as the program prints them.